Both passes of the valuation look for a host interrupt every few thousand events, but they do it through a helper with its own guess at per-event work. That guess can drift from the per-event figure the rest of the code uses, so the work reported with each poll may be wrong. The backward pass also counts its cadence from where it starts, not by event index. I want both passes to report work from the shared per-event figure and to poll at the same event indices, still about once a millisecond.

Today `poll_block` calls `poll_interrupt` only when the event number is a multiple of `kPollBlock` (4096). It reports `kPollBlock * kPlainEventWork`, where `kPlainEventWork` is a local 10. `sweep_forward` passes `i`. `settle_backward` passes `n - 1 - e`, so it polls on its very first step and then every 4096 steps counted down from the end. That private work figure is the problem: if the per-event cost used elsewhere changes, this file keeps reporting the old number. I will drop the helper and its two constants and poll inline in both loops, with a block size that has to be a power of two so that `(i & (kPollEvents - 1)) == 0` can take the place of the modulo. The work reported becomes `kPollEvents * kEventWork`. I still need to check that `kEventWork` is defined and visible here. The comment beside the block size has to say it must be a power of two, because a mask gives wrong results for any other size.

In the backward loop I will test `e` itself rather than `n - 1 - e`. Then both passes poll at the same event indices, the multiples of the block size. As a result the backward pass polls on its first step only when `n - 1` is a multiple of the block size. With fewer events than the block size, it polls only once, at `e == 0`, its last step. The forward pass still polls at `i == 0`. When `n` is zero, neither pass polls. I will also move the error out of the failed result instead of copying it.

Tests should pin these points down. An interrupt raised during either pass stops it and comes back as a `ModelError`. The polls land on the event indices that are multiples of the block size, and the work passed with each poll equals the block size times the shared per-event figure.